Main-frame scripts set on a window builder also run in popups opened from that window. A related view shares its opener's content regardless of what it is built with, so the opener's scripts reach pages they were never meant for. Scripts added with main_frame_script should run only in the window they were given to.

Today build() creates a fresh WebKitUserContentManager and adds each of m_scripts to it as a top-frame, document-start user script. A view made with "related-view" takes its opener's content anyway, whatever manager is passed, so the opener's scripts also run inside the popup. Putting the scripts on the content manager at build time is the wrong place for them. I'm moving injection out of build() and into App::open_window, which calls bridge::admit with the scripts and whether invoke is defined or absent. It skips that call when the builder is related. A related view then runs none of its own scripts, because it shares its opener's content.

To make this work the builder needs two accessors: main_frame_scripts() and is_related(). The header comment on main_frame_script should say that the app hands the scripts to the page when it opens the window, and that a related view runs none. Order has to stay the same as insertion order. bridge::admit still needs a look to confirm it keeps document-start timing and top-frame scope. A test should check three things. The scripts run in the opened window, in insertion order, before the page's own scripts. A popup opened from that window does not run them a second time. Invoke is absent when page commands are off.